The test that checks each window opens on screen does not cover the appointment window from the scheduling area. As a result, if the appointment window is placed off-screen or fails to open, nothing catches it. The check should include the appointment window alongside the label, letter, planner and other windows already covered.

Right now the data function for windowsopenonscreen adds one row per window name: label, letter, printaddress, graph, instructions, paymentcalculator, preferences, planner and wordprocessor. The test body maps each name to a lambda that builds the form through form<T>() and passes it to placed(). Appointment is missing from both places, so it never runs through the on-screen check. Adding it takes three edits: include the appointment header next to the other scheduling headers, add "appointment" to the row names, and add a matching entry in the lambda map. The row name and the map key have to be spelled the same, or the lookup will fail for that row.

I follow the existing pattern rather than writing a separate test, so appointment gets the same assertions as every other window. The order of entries in the map probably doesn't matter, because lookup is by name. One thing still needs a look: whether appointment can be default-built by form<appointment>() the way the other forms are. The new row should show that the appointment window opens and that its geometry falls within the screen.